The source tree's formatting has drifted. Parameter lists are aligned to the opening parenthesis in some places and indented in others. Some lines break early even though they would fit within the column limit, and short functions are written on one line. The whole codebase should follow one consistent formatting style, so that future edits produce clean, reviewable changes without stray whitespace churn.

In this helper, runProgram's parameter list is aligned under the opening parenthesis and spread over five lines. In the child branch, the two freopen calls joined by || are split across two lines. Neither matches the style applied elsewhere in the project. That style uses a single continuation indent for wrapped parameters and fills each line up to the column limit before breaking. It also puts function bodies on their own lines, breaks before = and sorts using declarations and includes. I am reformatting this file to that style, changing layout only. The argument order, the default values for arguments and errorFolder, the _exit(127) paths and the captureFolder fallback all stay the same.

The same pass touches the other sources: test utilities, renderer code, the platform layer and tests. There, one-line bodies expand and include order gets fixed. There is nothing behavioral to test. It is enough that everything still compiles and the existing tests still pass.